Links and junctions are handled through the standard library today, and that does not hold up. On some tool chains the standard library neither makes nor recognises Windows symbolic links or junctions. Reparse points go unreported, junctions cannot be read back, and creating a link can report success while leaving nothing behind. Wine shows a Unix link as a reparse point without a tag, and the finder does not treat it as a link, so it may walk out of the folder. I want making, reading and recognising links and junctions to behave the same on every system and tool chain.

Today the links code leans on std::filesystem. link_target calls symlink_status and read_symlink. When the standard library does not call a Windows reparse point a symlink, link_target falls back to platform::entry_info, and for a symlink or mount-point tag it gives up with empty text. read_junction calls read_symlink too, so on a tool chain that cannot parse mount-point data, every junction reads as empty. The finder's is_link tests only the symlink and mount-point tags. That means a reparse point with tag zero, which is how Wine presents a Unix link, is walked like a folder. The test helper checks create_directory_symlink and then is_symlink, and that check tests only a directory link.

The cause is that only the platform layer knows what a link is on each system. So I am moving the whole vocabulary into the platform header. is_link_entry becomes the single predicate, and it counts tag zero as a link. target_info follows links. read_link returns the stored text. create_file_link and create_junction both promise that a link really stands there afterwards, and neither touches an existing entry. enable_restore_privilege covers reading and writing junctions on Windows.

I am not keeping "a junction is a directory symlink with an absolute target", which is what the old links file did. That approach needs developer mode or elevation on Windows, and it still fails where the library cannot see reparse data. Building the mount-point block myself lets anyone make junctions.

For the data format I am putting two pure functions in the header so they can be tested without a file system. junction_reparse_data fills a zero-filled block of junction_block_size (540) bytes. It writes "\??\", then the target with '/' turned into '\', then one extra '\' and a zero unit. The stored name leaves that trailing '\' out. It refuses targets over 256 UTF-16 units and targets holding a zero. reparse_data_target goes the other way. It strips "\??\" from a junction's substitute name. For a symbolic link it prefers the print name and falls back to the substitute name when the print name is empty. It rejects any name whose offsets fall outside the given size, since the data comes from disk.

name_as_opened also belongs here. Windows drops trailing dots and spaces, so "a. " opens "a". Path checks that compare element names need to compare what actually gets opened.

Several other places have to follow. The POSIX side needs implementations: plain symlink(), stat, a growing readlink buffer, and no privilege, so enable_restore_privilege just returns true. The links module, the finder's is_link, safe_local_path and can_make_links all move onto the layer. can_make_links now checks both a junction and a file link.

Tests should pin down several things. The exact bytes and length from junction_reparse_data, including the 256-unit limit and the rejection of a zero unit. The round trip through reparse_data_target. Out-of-bounds offsets being refused. is_link_entry being true for tag zero. name_as_opened stripping "a. " to "a" and turning "..." into an empty name.